The crash cleanup for whole-file writes deletes any file beside the target named like "<name>." followed by six letters or digits. A user's file such as "Velorane.db.pending.Ab3xZ9" or "Velorane.db.pending.000000" could be wiped. Temporary names need a mark no user would choose, so that cleanup only ever removes the writer's own leftovers. A target whose name is already at the length limit must still be writable. Separately, when MakeFolder fails, callers should be able to learn why.

Today BeginWholeFileWrite builds its mkstemp pattern as the target's name plus ".XXXXXX". RemoveStaleWholeFileTemporaries then matches the escaped name, a dot and six alphanumerics, so any same-shaped file of the user's counts as a leftover. I'll put a distinctive infix, ".velorane-temp-", before the six X's in both places from one constant, so the writer and the cleanup can't drift apart. The header comments on the writer and on the cleanup need updating too. A longer mark creates a new problem: a target near 255 bytes would make mkstemp fail with a name too long. So I'll shorten the name part before the mark to 255 minus the infix minus six bytes. I'll back the cut up past UTF-8 continuation bytes so no character is split. Only the final path component is touched, and the directory prefix stays as it is.

MakeFolder currently ignores mkdir's result. It should keep errno and, when no folder exists afterwards, fail with that error, or ENOTDIR if mkdir reported success. Then LastFileErrorText explains the failure. Tests should cover 255-byte ASCII and accented names and a name with an extension, each leaving exactly the one target. They should also check that cleanup removes only real leftovers and keeps look-alike user files, another file's leftovers and a symlink.